The little up/down scroll bar beside the hits combo should step to the previous or next hit and wrap around at both ends. Today, wrapping past the last hit and stepping with nothing selected only work because an error is caught. Any other fault while choosing a hit is also swallowed and turned into a jump to the first hit. The stepping should be plain and predictable, and an empty list should be left alone.

VScroll1_Change compares the bar's Tag with its value to tell which arrow was clicked. The up arrow wraps from index 0 to the last entry. The down arrow just asks for listIndex() + 1, and at the last hit that is one past the end. The code counts on setListIndex failing there, and the catch-all then selects index 0 through inherited::guarded. The same path catches the up arrow with no selection, where cur is probably -1 and becomes -2. Worse, catch(...) also covers whatever runs when the index changes, probably Combo1_Click. A real fault there is hidden and the user is quietly moved to the first hit.

I'll work out the target index in advance from listCount(). Up from 0 goes to count − 1, otherwise to cur − 1. Down goes to cur + 1. Anything outside 0..count−1 falls back to 0. setListIndex is only called when count > 0. The bar is reset to 1 in every case, as it was in both old paths, so each click still counts as a step. Tests should pin down five cases: down from the last hit lands on 0, up from 0 lands on the last hit, up with no selection lands on 0, an empty list changes nothing, and the bar's value is 1 afterwards every time.